In the game, a click over the sky beyond the map's edge still acts on the cell the mouse last left on the map. A right click orders a move there and shows a marker, and a pending command's target click targets it too. Clicks off the map should order nothing.

Today OnLeftButtonDown always calls GameViewLeftButtonDown with UnitOnHoveredCell(). For pending command kinds 4 to 7, that function copies hoveredCellX, hoveredCellY and hoveredLevel into the order target whenever OrderHeldBack() allows it. When the mouse is over the sky, hoverOnMap is false but those hovered fields still hold the last cell on the map, so the stale cell becomes the target. The right-button path has the same flaw, because it calls GameViewRightButtonDown unconditionally.

I'll give GameViewLeftButtonDown an onMap parameter that defaults to true, so other callers keep their behaviour. The cell-target branch then requires onMap. Kind 7 is the exception: it still goes through with a nonzero unit. Over the sky the caller passes unit 0 as well, so in practice kind 7 gets nothing there either. The right press simply skips the game-view call when the mouse is off the map. A test should slant the camera so the sky is visible, then check two things. Off the map, a right click and target clicks of kinds 4, 6 and 7 produce no orders and no marker. Back over a cell, a right click and a target click of kind 6 order cell 40,40.